The gimbal command tests have grown repetitive and uneven. Refused presets and refused angles each have their own nearly identical test. The serial link is only covered by one mixed test that checks confirmation and refusal together. The retry table picks the call to make by comparing strings. I want these tests reshaped so that one table-driven test covers each behaviour: two copies without answers, settling on confirmation, and a single resend on refusal. Both UDP and serial should be rows in the same tables, so that adding a command or a link does not mean copying a test.

Right now `withoutAnswersEachFrameGoesOutTwice` takes a QString column named "command". Its body runs an if/else chain on "home", "down" and "stop", and anything else falls through to `gimbalSetAngle(-30.5, 45)`. A typo in a row name would quietly test the angle path. I would rather the row carry the call itself. The column becomes a `Command` callable: a member pointer such as `&AppBridge::gimbalHome` for the presets, and a lambda for the angle. The body then just runs `command(bridge)`. For this to work as a QTest column type, `Command` has to be a registered metatype. I still need to check where that declaration lives, probably beside the fixture.

`refusedPresetIsResentOnce` and `refusedAngleIsResentOnce` differ in only a few places. One is the frame id, kControl or kSetAngle. Another is the refusal code: 0x0203 for control, 2 for angle. A third is how the second refusal arrives: a report 0x020010 with code 1 for the preset, and a reply 0x010012 with code 2 for the angle. The rest are the settle time (500 versus 900), the language and the expected message. I'll merge them into `refusedCommandIsResentOnce`. Its rows carry link, language, an angle flag, the id of the second refusal and the message. The first refusal is always a reply, so its id is `id | 0x010000`. I also stop comparing the copy's payload against a fixed hex string and compare it to the first frame instead. That check is what matters here, and the exact encoding is already pinned by the no-answer test.

`confirmationSettlesTheCommand` gains a link column, stored as int and cast back with `Link(link)`. The existing four UDP rows stay as they are, and one serial row covers an angle reply confirmed in English. The refusal test gets a serial preset row in the same way. With these two rows, `serialConfirmationAndRefusal` becomes redundant. Its one extra check, a refusal arriving as a report, is already exercised by the preset row's second refusal. The expected message also shifts: the old serial test expected "Angle set failed" for a report-refused angle. The new tables do not pin that exact string, which is a gap I accept for now.

I also drop `setAngleIsClampedOnTheWire`, `setAngleNeedsALink` and `gimbalReportsNeedTheRightSender`. The clamping, the offline guard message in both languages and the Tern versus Wren-R2 sender-3 rule are real behaviours. Before removing these tests, I need to confirm they are pinned somewhere else, probably in a lower-level gimbal or protocol test. If they are not, they should move there rather than vanish.

The timing guards keep their exact shape. `SKIP_IF_WINDOW_OVERRUN(twice[1].atMs - calledAt, 400)` still proves the refusal, not the 400 ms timer, produced the copy. `SKIP_IF_WINDOW_OVERRUN(f.now() - refusedAt, 400)` still proves the second refusal arrived while the copy was waiting. The settle time depends on the angle flag because the angle copy waits its own 400 ms after a delivered refusal. Every row ends by checking exactly two frames of the id and the message repeated twice.

The tests should pin these points. Each command goes out exactly twice, 400 ms apart, when nothing answers. A reply or a report settles it on UDP and serial with the localised confirmation. A refusal triggers one immediate identical copy and no third, with the failure message reported for both refusals, for presets and angles on UDP and for presets on serial.